The similarity tests keep a second, hand-written copy of the counting program as the variant "with its labels renamed". Nothing ties that copy to the real counting program, so an edit to one can leave the other behind, and the "identical once assembled" check would then test something different or fail for the wrong reason. The renamed variant should be the counting program itself with only a label and a comment changed.

Right now COUNTING_RENAMED is a separate raw-string program with its own labels (via, giro, basta, n, tot, nulla), its own comments and an ORG. The claim that it assembles to the same bytes as COUNTING holds only as long as someone keeps the two texts in step by hand. The other test files are already moving repeated programs into shared definitions. I'll do the same here by building the renamed variant from COUNTING with the existing replaced helper. It will rename the jump target "JPZ fine" to "JPZ basta", add a trailing comment, and rename the "fine:   WRT" label line to "basta:  WRT". A label rename plus a comment is exactly what "identical" has to ignore. Everything else then follows COUNTING automatically.

The helper is defined further down, next to the labels test. The constant is initialised at namespace scope, so the helper has to move above it. COUNTING is defined earlier in the same file, so the initialisation order is fine.

replaced does not check find against npos. If COUNTING's spacing ever changes so that "fine:   WRT" no longer matches, std::string::replace throws during static initialisation, and the whole test binary fails before any test runs. That is loud, and better than a silent drift. It also only rewrites the first match, so "JPZ fine" must keep appearing first. The existing test that compares COUNTING with COUNTING_RENAMED should still report them identical.